On Linux, every run writes a per-user desktop entry for the olvary URL scheme and makes it the default handler, even when an installed copy already ships a system-wide entry that declares the scheme. The per-user file has the same id, so it shadows the installed entry, hiding it from menus along with its actions. Installed copies should rely on their packaged entry and tidy up any leftover per-user entry. Build-tree runs should keep registering themselves. Generic xdg-utils should also be able to launch the written entry.

Right now `register_url_scheme` writes the entry produced by `scheme_desktop_entry` under the id `com.olvary.desktop.desktop` into the user's applications folder whenever its text changed. It then makes that entry the default for x-scheme-handler/<scheme>. The Exec path goes through `quote_exec_argument`, which double-quotes it and escapes it fully. xdg-utils' generic mode takes the first word of Exec literally, so a quoted path breaks there. I am dropping that helper and quoting the path only where the Desktop Entry rules require it. Because a per-user entry with the same id overrides the system one, our own file hides the installed entry, which probably carries the new "New item" action that passes `--quick-add`.

The fix is to check first whether an installed entry already covers this executable. I look in the system data directories for the first `<dir>/applications/<id>`, the one desktops actually use. It counts only if it declares the scheme and its Exec program resolves to us. A bare name is looked up in `<dir>/../bin`, then in PATH. If it matches, I remove a per-user leftover and make the installed entry the default. I remove the leftover only when it looks like one we wrote: hidden from menus, declaring the scheme and nothing else, whatever its executable or quoting. A plain id comparison would delete a user's hand-edited entry. Otherwise the build-tree path stays as before: write the entry only when its text changed, and set the default only when it isn't already.

Tests should cover several cases. `is_scheme_registration_entry` should accept both quoted and unquoted Exec and reject entries with extra keys or without the scheme. `installed_scheme_entry` should pick only the first directory that has the file. It should return nothing when that entry's Exec names another program, and it should resolve bare names through `../bin` before PATH. `scheme_desktop_entry` should leave a plain path unquoted. The caller that handles `--quick-add` lives elsewhere and still needs a look.